The teacher's strip has no way to steer the running document from the web build. They cannot pause or resume it, advance it one day at a time while it is paused, or copy its values to the clipboard as text and as a table. The buttons also need to reflect what is possible at each moment. The results should be announced to screen readers in one announcement, not two that cut each other off.

The file I'm working in is the thin bridge from C++ to the page: each call such as announce or setSpoken is an EM_JS stub that hands its strings to a BremoraPage method through UTF8ToString, plus a plain wrapper in the dom namespace. The toolkit is gaining togglePause, nextDay and copyValues, and it needs two things from the page that do not exist yet. The first is telling the strip which run buttons are live and whether the run is paused. The second is putting values on the clipboard. So I add js_setRunState and js_copyValues and wrap them as dom::setRunState and dom::copyValues, the same way the neighbouring calls are done.

The booleans cross as ints and turn back into booleans with !== 0 on the JavaScript side. The copy takes three strings: tab-separated text, HTML, and the sentence to announce. The sentence goes to the page so it is announced only once the clipboard write has happened, since that write should run from the click or key that asked for it. The page's setRunState and copyValues methods still need writing, and they must match these names and argument orders. A test should check that a change of run state reaches the page once, and that copy carries all three strings intact, including non-ASCII text.